When the sales screen opens the customer picker, it uses whatever customer list was last read. A customer added meanwhile from another till or program does not show up, and if the list was empty then, the picker still refuses to open. The picker should reflect the current customers.

Today `openForSalesScreen` takes the shop's `tableMusteriler` data set and clears any filter on it with `db::ShopData::unfilter`. It then checks `isEmpty()` against the rows it already holds. Nothing rereads the table, so a customer written by another till stays invisible until something else happens to reload the data set. In the worst case the "add a customer first" notice keeps appearing even though customers now exist. The fix is to call `refresh()` on the data set after unfiltering and before the emptiness check. That way both the guard and the grid see the current rows. Refreshing only in the grid model would leave the guard stale, so that is not enough.

I'll add a test with the existing `CustomerFixture`. The first open with no customers must return null. Then `addCustomer` adds "Veli" behind the window's back. A second open must succeed, and `DBGrid1`'s model must report exactly one row. I still need to check whether `refresh()` keeps the unfiltered state.